Two of the optimal-control test files each define their own solver table for Ipopt and SLSQP. Each also sets its own Lumo integration tolerance of 1e-10 and turns off final integration. The copies are identical, so the next chain test will likely copy them again. If one copy is tightened, the others can silently drift apart. I want both the one-sided total-end-time test and the multiple-shooting chain test to use one shared definition of "optimize this chain tightly with Ipopt or SLSQP". The test cases and the tolerances they check should stay exactly as they are.

Right now this file builds a free-duration chain in `freeDurationChain`. It sets single shooting and bounds on the total end time. It also sets `finalIntegration = false`, Lumo with absolute and relative tolerance `kIntegrationTolerance` ("1e-10"), and the optimizer type and options from a local `kSolvers` table. That table holds two rows: Ipopt with print_level 0 and tol 1e-9, and SLSQP with ftol_rel and xtol_rel 1e-12 and maxeval 1000. The multiple-shooting chain test has the same table and the same integrator setup, word for word. The only differences are comments, one explaining why SLSQP needs tight step tolerances: its defaults stop before the continuity constraints are met to 1e-6.

Both files already include a shared helper header, the one that provides `carToRestStage`, and use its `call_test` namespace. That header is the right place for the shared setup. I'll move the struct there as `call_test::SolverRow` and expose the rows through `tightSolvers()`. I'll use a function returning a static vector rather than a namespace-scope array, so the header has a single instance and no odr or initialization-order trouble across test binaries. I'll also add `tightOptimization(input, solver)`, which applies final integration off, Lumo at 1e-10, and the solver settings, and returns the input. Taking the input by value lets each builder write `return call_test::tightOptimization(input, *c.solver);`. The header comment should carry over the SLSQP reasoning, stated generally as equality constraints met to 1e-6, so that explanation isn't lost.

The test parameters store a pointer to a `SolverRow`. With the static vector, those pointers stay valid for the whole run, just as pointers into the old arrays did. `caseName` and `PrintTo` read `solver->name`, which keeps the same field. Both files can drop `<map>`, the `OptimizerType` alias and the tolerance constant, and the header gains `<map>`. The chain test's `CallJournal.hpp` include appears to be unused there and can probably go as well.

This is a refactor, so the test to rely on is the existing one. Every parameterized case, each bound row times Ipopt and SLSQP, must keep its name and still end on the active bound within `kTolerance`. The multiple-shooting cases must still match the single-shooting optimum.